Drawing a saying from a collection that holds one huge entry and a few short ones often gives nothing, though short entries fit the read's bounds. A draw should come up empty only when no entry fits. Because searching a large collection can take long, the caller needs a way to stop it.

Today the draw makes a handful of attempts, and each can be lost. In the indexed path, readIndexedEntry treats a span longer than kLongestIndexedSpan as a Mismatch, so one huge entry makes the draw give up on the index entirely, although the index is fine. A blank entry costs an attempt too. When the attempts run out, nothing comes back. I plan to fold the oversized and blank cases into a single Passed result that just means "draw again". After a few failed draws, the draw will walk on from the last one through the whole collection, wrapping around, to the next entry that fits.

A walk over a big file can be slow, so drawSaying takes an optional keepGoing callback, defaulting to empty so existing callers compile unchanged. It is consulted after roughly every kWalkBlock bytes read, and returning false yields nothing. Tests should pin down three things: a short entry always comes back beside a huge one, a collection of only oversized or blank entries gives nothing, and a stopping callback ends the walk empty.